When I answer "Scale by X" on a model tile, or "All Models/Scale by X", with a factor of 0 or below, or answer "Scale X/Y/Z" with something that is not three factors or that has a factor of 0, the model cannot take that scaling. An answer that is not a number is already refused with a message and changes nothing. These answers should be handled the same way: one clear message that quotes my answer, says what was expected, and says that nothing was changed. The model must stay exactly as it was.

The scale dialogs already treat an answer that is no number as a refusal. The user sees the answer in quotes followed by "is not a number; nothing was changed." A number that parses but makes no sense as a scale is a different case. For "Scale by X", 0 or a negative height factor would flatten or invert the model. For "Scale X/Y/Z", an answer with the wrong count of parts or a 0 factor is unusable. These cases probably either get through to the model or are dropped without a word. Either way the user is not told clearly, so I want both paths to refuse them with words, as the non-number case does.

I will word the messages after the existing one so they read as a family. For the height factor the message is "is not a scaling factor above 0; nothing was changed." For the three-axis form it is "is not three scaling factors other than 0, such as '0.5/1/3.14'; nothing was changed." Only 0 is named as forbidden for the three-axis form, so a negative per-axis factor probably stays allowed as a mirror. I will not touch that here. "All Models/Scale by X" should share the tile's check rather than keep a second copy, so the same words come back from both.

Edge cases I care about: "-2" and "0" for the height factor, and "abc", to confirm the old message is intact. For "Scale X/Y/Z": a bare "-2", which is one part and not three; "2/0/1", which has a zero factor; and "2/1/1/1", which has four parts.

The test will open a cube, drive each case through the tile menu items at positions 4 and 5 or the main-menu path, type the answer, and then dismiss the message. It must pin down several things. No dialog is left waiting for an answer. Exactly two texts appear, the question and one message, so no further dialog follows a refusal. The message text matches exactly. The entry's height is unchanged exactly and its bed-box width is unchanged within a small tolerance.